The device simulator's scripts can only send bytes that are written out one by one, in record, frame or raw steps. That makes it impractical to test how the app copes with a flood of input, such as a long burst of bad frames or a stream of garbage. I want script commands that send a large number of bytes, either a repeated pattern or pseudo-random junk that is the same on every run. These should work in both the relay and the serial peer, lose nothing, and say how much was sent.

Today every sending step in a script is a `bytes` step holding its whole payload in `ScriptStep::bytes`. Both runners send that vector in one go: the relay publishes it as a single "raw" message, and the serial peer calls `send` on the vector. To flood the link, I add `fill COUNT B0 ..` and `noise COUNT` as new `ScriptStepKind` values. They carry a `count`, capped at 1<<30 when parsed, and `fill` reuses `bytes` for its pattern. I won't expand them into a giant vector at parse time, because a gigabyte held in memory is silly. Instead, one helper, `devsim_step_bytes`, produces the bytes piece by piece into a callback, and both runners call it with 4096-byte pieces. Ordinary `bytes` steps go through the same helper, so all three kinds follow one path. Noise comes from an mt19937 seeded with the step's line number, so it is repeatable and two noise lines differ. `devsim_report_bulk` prints the count after a bulk step.

Each runner needs a pointer-and-length send overload. The relay publisher also needs its send high-water mark set to 0, or ZeroMQ would silently drop parts of a flood. A test should pin down the piece sizes (10001 bytes giving 4096, 4096 and 1809), the pattern wrapping at its length, noise being the same across runs, and the argument-count and range errors.